When a host name resolves to several addresses, the line client tries them strictly one after another. If the first address silently drops packets, for example a broken route that sorts first, the whole exchange waits on it and the working address behind it may never be reached within the deadline. The client should start on the next address after a short wait while keeping the first attempt open, so that a slow but honest server still wins. A refusal should move on at once, and the overall deadline should cover every address together.

SendLineRequestTo takes a resolved ADDRINFOW chain and walks it in order. The current test for that order builds the chain by hand: three sockaddr_in values and three linked ADDRINFOW entries, where the first is refused and the second accepts. It checks that the answer is "OK" with a single connection, and that a chain holding only the refused address gives false and no lines. Nothing covers an address that neither refuses nor accepts ahead of other addresses; the deadline test only asks a single never-accepting address. That is the case that hurts: the connect to it stays pending, and the client probably stays with it while the addresses behind it go untried.

The fix I want is a staggered race. The client starts the first connect, and if it has not settled within kConnectAttemptDelayMs it starts the next one without closing the first. The first connection to complete carries the request, and every other attempt is dropped. A refusal skips the stagger and starts the next address at once. A fixed per-address timeout is the obvious alternative in code that already loops over the list, but it would abandon an honest server behind a slow link exactly when it is about to answer. The exchange deadline also has to count from the first connect and span all the attempts, not restart for each address.

The tests need a way to express address lists as data. I'll add a small holder, LoopbackAddresses, that owns the sockaddr_in and ADDRINFOW vectors and links the entries in the order given. AskAddresses runs SendLineRequestTo inside a WinsockSession and records the elapsed time. The existing order test then shrinks to one line per list. It also gains a bound: with a refusing first address, the whole exchange must take less than the stagger.

To get a silent address I can use NeverAcceptingListener, whose backlog is filled so that further connects hang. A slow server needs more than that, so the listener needs two additions. It needs a constructor taking a port, which the startup test will also use. It also needs OpenAndAccept, which drops the fillers, makes the listener non-blocking and accepts the first queued connection that is not one of the fillers. To tell them apart, the listener records each filler's port. Once the backlog has room, the client's retransmitted connect gets through.

The tests should pin down the following. A silent first address followed by a live one answers after at least the stagger (with 20 ms of slack) but in less than the stagger plus 1500 ms. For a slow first address beside a silent second, a thread waits twice the stagger and then accepts on the slow listener. The test expects "LIST" to arrive there, the reply "OK" to come back, and the elapsed time to exceed twice the stagger, which proves the first attempt was kept open. The never-accepting deadline test moves to two silent listeners, so it shows the deadline caps the whole list rather than each address.

Edge cases I have to handle are an empty chain (the holder returns nullptr), a list made only of refusals (false, with the lines left empty), and late completions on attempts that lost the race, which must be closed and not reused. Timings are loose because they run under Wine. The client itself must expose the stagger constant for the tests, and the client code still needs a look to make sure no blocking connect remains on the path.